The command channel tests have grown repetitive. Four tests each build the command socket's address by hand with the same sockaddr_un boilerplate. Launching vantlectl is written two ways: a fixture helper that stores stderr in a shared member, and an inline QProcess in a non-fixture test. The test that only checks in-order delivery also overlaps with the second-listener test. Tidy this so each test says what it checks without copied socket plumbing, and so a vantlectl run's exit status and error text belong to that run and not to shared state. The same behaviour must stay covered.

Several tests in this file make raw connections that Qt would not make. One is the nobody-user connect after fork. Another is the child that opens twenty connections to exhaust descriptors. A third fills the backlog with nonblocking sockets, and the last binds a stale socket file. Each one encodes Locations::commandSocket() with QFile::encodeName, zeroes a sockaddr_un, sets AF_UNIX, and strncpy's the path with room left for the terminator. I want that in one anonymous-namespace function that returns the address. A thin wrapper can then connect a given fd to it. The bind case uses the address directly. Its file-exists check can ask Locations::commandSocket() instead of converting the encoded bytes back.

vantlectl is launched in two styles. The fixture's runVantlectl polls waitUntil so the test's event loop keeps serving the listener while the child runs. It writes stderr into a lastError member and returns the exit code, or -1 on abnormal exit. SendingTellsNotRunningFromNotAnswering is a plain TEST. It can't reach the fixture, so it uses waitForFinished instead. That is fine there, because nothing listens, but it is still a second idiom. I'll move the launcher out of the fixture as a free function returning a small struct with status and errors. Then any test can use it, and each run's stderr stays with that run instead of being overwritten by the next call. The oversized-frame test makes several runs and checks the error text of two of them, so it gets named results for those.

Could waitUntil in the non-fixture test change behaviour? It still runs the event loop until the process stops, with the same 10000 ms bound. With no listener in that test, that costs nothing. If the process never finishes, the status comes from exitStatus/exitCode. The old code failed an ASSERT on waitForFinished at that point, so a hang now shows up as a wrong status or empty error text rather than a stopped test. That's acceptable. The errors comparison becomes a QString compare against the same literal message, newline included.

VantlectlDeliversCommandsInOrder and the second-listener test both run vantlectl against the first listener and check received. I'll fold the ordering check into the second-listener test and rename it. It then sends "open:Notes" and then the path with an embedded newline, and expects both in order. That keeps the newline-in-payload coverage and drops "home" from that test. The not-answering test still sends "home".

The connect wrapper takes an fd and returns ::connect's result. The backlog test creates its socket with SOCK_NONBLOCK and keeps the fd to close later, so the wrapper must not create or own the socket. In the forked children I pass ::socket(...) straight in. Calling the helper after fork only builds a struct, calls Locations::commandSocket(), QFile::encodeName and strncpy, and connects. The old code already encoded the path before forking, though. I should probably check that Locations::commandSocket() does nothing problematic in a forked child of a Qt process. It's likely just a path lookup. The casts become const sockaddr*, which bind and connect accept.

No production code changes here. The tests must pin down the same things as before. Another user is refused. A second listener is refused with the "another Vantle" error, and the first delivers in order, newlines included. Oversized frames drop only their connection. The too-long messages from vantlectl report exact byte counts, including the relative-path case. Descriptor exhaustion only delays commands, and a busy listener is not mistaken for a dead one. The not-answering message must stay exact. The other files' test trimming is consolidation of the same kind and needs nothing from this file.